The virtual recorder turns away several things real burning programs do, so those burns fail against it. CD session-at-once writing is not accepted, including writes into the pre-gap below LBA 0. A BD-R cannot be formatted with spare areas or rewritten after that. DVD+RW formatting rejects the all-ones "whole disc" block count. DVD-RW formatting rejects format type 0. Closing a session on DVD+R or BD-R follows the multi-session setting when it should keep the disc appendable. Hosts also cannot learn how many bytes a command returned. The recorder should accept all of these as a drive does.

Today TDriveCore::Write treats every medium alike. It checks the data direction and the buffer length against count blocks. Then it simulates a test write, requires a sequential write to continue the sequence via CheckSequentialWrite, or takes it as a non-sequential write. A CD in session-at-once mode (WriteType() == 2) has no path of its own. The stream a cue sheet announced begins in the first track's pre-gap, below LBA 0. So the LBA from the CDB has to be read as signed, which I do with a cast to int32_t. I put the branch after the count == 0 early return and before the generic buffer check. A session-at-once write with no cue sheet on hand is a sequence error. WriteSessionAtOnce therefore has to check direction and length itself, and it has to split host blocks from the blocks the drive makes. The cue_ state and SendCueSheet come with it. The recording ends at the cache flush, so SynchronizeCache calls FinishSessionAtOnce, and FinishDiscAtOnce for DVD-R disc at once. Both are probably no-ops when nothing is pending, and that needs checking.

For BD-R with spares, TDisc::PseudoOverwrite() is true for a formatted BD-R. The drive remaps, so a write into blocks that are already readable can go straight to the image. That branch has to sit before the plain sequential one, or CheckSequentialWrite would reject it. It sets progressUnsaved the same way a normal write does. Appending past the recorded area still falls through to the sequential check. FormatUnit gains a BdR case. It accepts type 0x00 or 0x32 only on a blank, unformatted disc. It rejects block counts above BdRCapacityWithSpares, rebuilds the disc with that extent, marks it formatted and calls MediumRewritten(). The disc stays sequential, because Blank is passed false.

For the other format cases: DVD+RW accepts 0xFFFFFFFF beside counts within capacity, and the whole disc gets formatted either way. DVD-RW accepts type 0x00. Its parameter must be kBlockSize, not 16, and a zero block count is refused as it is for 0x10. The rest goes down the existing full-format path.

In CloseTrackSession, function 2 passes `function == 2 && NextSessionAllowed()` to CloseSession. For DVD+R and BD-R the page-5 multi-session field does not apply. Closing keeps the disc appendable, and finalizing is a separate function. So for plusR or BdR the condition becomes just function == 2. The host's write thread changes with this. It sends function 6 to finalize DVD+R and BD-R instead of relying on function 2.

For the byte count, Execute now zeroes dataIn_ and copies it into TOutcome::dataIn on success. Reply records the clipped length. Read only ever filled the buffer directly, so it has to set dataIn_ to count * kBlockSize, and only after the image read succeeds. I split the ternary so a failed read leaves it at zero. The recorder's new Execute overload passes the count out.

Tests should pin down the following. A read reports exactly count * kBlockSize bytes, and a failed one reports 0. A session-at-once write without a cue sheet gives a sequence error, and one with a cue sheet accepts a negative starting LBA. A formatted BD-R accepts a rewrite of recorded blocks, while an unformatted one still refuses it. BD-R formatting refuses a non-blank disc and an oversized count. DVD+RW formatting takes all ones. DVD-RW type 0 needs parameter kBlockSize and a nonzero count. Close function 2 leaves a DVD+R or BD-R appendable whatever page 5 says.